Picking "Draw" in the plot list beside the graph selection window converts the station-year, but no graph window ever opens. The selection window should close and the graph should appear on the chosen files. If the user closes the selection window without drawing, no graph should open. Without this the graph menu produces nothing to look at.

Right now FormSec opens a plot list (FrmGrLis) beside itself and tracks the processed file path through it. When the list closes, FormSec closes itself unless it is running. Then OpenTargetWindow has no branch for "FormGraf", so drawing leads nowhere. I'll have FormSec listen to the list's drawRequested signal and keep the file list it hands over in plotFiles_. Then, for the "FormGraf" target, it calls a new openGraph hook with those files and the logger type from frame2_'s last decoding, but only if files were drawn. Anamenu wires the hook to openGraphWindow. That keeps FormSec unaware of the main window, the same way showWindow and launcher already do.

There is one edge case. When FormSec is closing, it tears down the plot list, and the list's closed handler would call CloseForm on FormSec again. A closing_ flag, set in closeEvent, guards against that. The test should pin down both paths. Clicking Command2 in the list should produce the converted file, remove FormSec and open FormGraf. Closing FormSec through its close box should remove FormSec and FrmGrLis and open no FormGraf.